Paging forward through a table by an index costs more than it should. Every forward scan rebuilds the same SELECT text from scratch, and every returned row has its key copied out and compared against the stop bound, even when the query's own WHERE clause already stops at that bound. Forward scans should reuse the query text they have built before and skip the per-row stop check when the database already enforces it. Where the check still runs, an empty text key field should count as null, the same as in the table's range check.

Today `SqliteTable::scan` builds the ORDER BY string up front and hands a list of WHERE pieces to `run`, which formats the full SELECT each time before looking up the cached statement by that text. On the forward path (`fwd && have && !blankPos`) the WHERE is a row-value comparison `(cols) >= (?,…)` or `>` from the position, plus `(cols) <= (?,…)` over the first `m` stop-bound columns when the stop bound has no nulls. Then, for every row read, `run` copies the key fields into a fresh list and calls `cmpKey` against `stopBound`. So for each page we pay for string building and a per-row key copy and compare. When the SQL already carries the full upper bound, that compare is redundant.

The forward query's text depends only on a few things: the index (which fixes `k.nos` and `k.nocase`), the schema name (part of `from`), whether the row id joins the position (`full`), whether the start is inclusive (`incl`), the position length and `m`. The bound values travel as parameters. So I cache the finished text on the table, keyed by a small `ForwardShape` struct with those fields and a defaulted `operator==`, stored in a vector of pairs in the header. A linear search is fine because a table sees few distinct shapes. I considered a map, but a handful of entries does not justify one. I also considered caching only ORDER BY, but that leaves most of the formatting in place. ORDER BY becomes a lambda, `orderBy`, so it is built only when text is actually made. `textOf` assembles the SELECT, and `run` now takes ready text. The level-by-level fallback keeps building text per level through `textOf`. Binds are assembled outside the cache: the position, then `posId` when `full`, then the first `m` stop values. This must stay in step with the placeholder order in the text.

`run` gains a `checkStop` flag. On the forward path I pass `m < stopBound.size()`. That is true when the stop bound holds a null (`m` forced to 0) or is longer than the `n` key columns. In both cases the SQL does not bound the whole stop key, so the row check must stay. The fallback loop always passes true.

Where the check runs, I compare field by field with `nameOrder`, up to the shorter of the stop bound and `n`, without building a key list. An empty text value is compared as a default `Value`, that is, as null. This mirrors the change to `Table::inRange`, which now does the same blank-as-null compare through `compareKeyValues`. Both sides then agree on where a blank key sits. I should check that `nameOrder` matches what `compareKeyValues` does for this backend, and that blanks order the same way in SQL via `colExpr`. Otherwise a row could pass SQL yet fail the check, or the other way round.

Edge cases to keep in mind. An empty `stopBound` skips the check as before. A blank in the position still routes to the level path. The cached text must never outlive a change that alters `selectCols_` or `colExpr` output for the same index name, so I need to look at whether anything rebuilds those on a live table object and, if so, clear `forwardTexts_` there.

Tests should cover these cases. Repeated forward pages with the same shape return the same rows as before. A stop bound fully covered by SQL yields no rows past it. A stop bound containing null, or longer than the index, still stops at the right row. A row whose key field is empty text is kept or excluded consistently by `scan` and by `inRange`.